The battle map can mark a battle as over when the human player leaves it, but it cannot tell afterwards whether the battle was actually left or just ended on its own. The game goes on from a battle to its results, and that should happen only once per battle. So we need to know whether the battle was left, and that should reset when the next map is set up.

Today EndBattle only sets m_bBattleOver, the same flag a battle's own end would set. Once it is set, nothing tells "the game left this battle for its results" apart from "the battle ended by itself". The caller that moves on to the results probably needs that distinction so it does not leave twice. I'm replacing EndBattle with LeaveBattle, which sets both m_bBattleOver and a new m_bLeft, and exposing IsLeft. I'm keeping the map's over-state as it is rather than adding a counter or a callback, because a single flag next to m_bBattleOver fits how the class already tracks state.

ResetClockAndLimits already clears m_bBattleOver for the next map, so it must clear m_bLeft there too. Otherwise every later battle would look already left. Every caller of EndBattle has to be renamed and checked. A test should pin down that LeaveBattle makes both IsBattleOver and IsLeft true, that a battle ending by itself leaves IsLeft false, and that a reset clears both.